In the file-dialog memory tests, a few trailing comments are misaligned with their neighbours, which is the kind of layout the project's formatter rewrites. Align these comments as the formatter would so the file passes the format check and later edits show no unrelated whitespace churn.

The test file is correct in behaviour. Only the spacing before some trailing `//` comments is off. In the FolderOfAPath case table, the comment after the bare "grid.csv" entry is padded far to the right. The "/home/u/data" entry's comment sits short of the column used by the longer "my.data" line just below it. In SettingFilesShareOneMemory, the comment after the `Store` call does not line up with the one on the `EXPECT_EQ` line that follows. This is probably what the formatter flags, since it aligns trailing comments on consecutive lines and treats a lone comment as needing a single two-space gap.

So I only move whitespace. I pull the "grid.csv" comment back to two spaces, since the empty-string line after it ends the run of comments. I push the "/home/u/data" comment out to match the "my.data" line, and pad the `Store` comment to the `EXPECT_EQ` column. No case values, expectations or identifiers change, so the tests should behave exactly as before. Nothing new needs pinning down beyond the file now matching formatter output.